Three test helpers each build an in-memory drive and bind a DiskAccess to it, on either the direct or the library path, with their own copy of the same code: the fuzz harness's disk binding, the scan rig and the view rig. The copies differ in small ways, such as whether geometry is derived and whether floppyCount and drivesReady are set. Every fix has to be made three times. The fuzz header should describe a fuzz drive by using the shared test-drive setup instead of managing its own device map and engine.

Today FuzzDisk holds a unique_ptr to a DeviceMap and one to a Sect32Engine. BindFuzzDisk takes a DiskAccess from the caller. It reads sector 0 to pick floppy or MBR geometry, fills a DeviceMap, and calls UseLibrary or UseDirect. It then sets floppyCount and drivesReady. ScanRig and ViewRig repeat most of this code. Now that a shared TestDrives fixture exists, I want FuzzDisk to own an optional TestDrives and emplace it at bind time with the chosen path and a PromptPort. The header then includes fixtures/test_drives.h in place of the disk_access, drive_map and sect32_engine headers. An Access() accessor returns the DiskAccess from inside it.

The signature changes from taking a DiskAccess to taking a PromptPort, because the access object now lives inside the drives. Fuzz targets that create a DiskAccess and pass it in must change to pass a port and call Access(). I need to check each caller. Making drives optional lets FuzzDisk stay default-constructible, and it stays empty when the input is too short. Bind is now expected to derive geometry from the first sector, and I still need to check whether it sets floppyCount and drivesReady. The seed corpora should still bind and decode the same as before on both paths.